When an initialization or finalization part opens with BEGIN and has code right behind it with no blank (as in "begin;A;"), the instrumenter splits the line. The measuring text goes on lines of its own, and the rest of the code is pushed onto a padded line. That changes the file's line layout more than it needs to. The texts should go right after BEGIN and right before END within the existing lines, with no blank needed at the joint. Clean must still give the file back exactly. Only code that truly needs lines of its own, such as a redirected call right after BEGIN, should still split the line.

Today a part line like "  begin;A;" is read as a split case (kPartBeginSplit). The entry text goes on its own line, and ";A;" is kept on a new line padded with blanks, "       ;A;". The closing "B;end;" is also split around the exit text. The old reasoning was that with no blank at the joint, taking a text out could join words. But the texts come out again exactly, so the joint needs no blank. Routine bodies are moving to the same rule: "begin;x := 1;" and "...end;end;" take the texts within the line, and so does the one-line "procedure C;begin x := 1;end;". The part reader should now class "  begin;x := 1;" as kPartBeginWithin.

The split case does not go away. A redirected call right after BEGIN, such as MessageDlg('x', mtInformation, [mbOK], 0), still needs lines of its own. So kPartBeginSplit stays for that, with the padded remainder "        MessageDlg(...)".

In the finalization test I expect "  begin" + Entry(2) + ";A;" and "    B;" + Exit(2) + "end;". Clean must give back the unit exactly. The split-line count test needs the redirect form to keep a split at all. With one split fewer, finalization now lands at line 13 rather than 15, and the listing and FileLines index have to follow that. The exit text sits right before END after "B; ", which shows the exit side also takes no line of its own when the opening is split.